The ring test in the auto-nest tests only proves that no two placed parts overlap once each gap outline is shrunk a little. The placer is meant to start using the holes of placed parts, so a small part may sit inside a ring. The test should instead check the result with the layout's own placement and overlap checks, so that it still passes when the square is in the ring's hole.

Today the test in RingKeepsItsHoleOutOfTheAreaAndSameInputSameLayout walks every pair of pack items. For each pair it builds gapOutline at 1.49 from placePolys and requires overlapArea to stay within 1e-8. That is a hand-rolled geometric check that duplicates what the layout module already offers. It also compares item outlines in packItems order against parts in parts order. With the placer learning to use holes, a square placed inside the ring's hole may not fit what this hand check assumes about outer outlines, and it no longer matches how the rest of the suite judges a layout.

I will replace the loop with the real checks from layout_checks.hpp. For each part, canPlace is called at its own dx, dy and angle with a gap of 3.0 and must report ok. overlapReport over layoutCutPaths(a) must be empty. This mirrors the first two checks of expectChecksPass in the pass tests. The comment should say the hole is room like any other. The earlier checks in this test, such as the excluded hole area and the determinism of the transforms, stay untouched. I still need to confirm that 3.0 is the gap this test's autoNest call uses.